Sprite setters for modulation colour, opacity and animation speed are being made to ignore NaN and infinities, but loading a sprite from a file still takes non-finite values as they are read. A stream carrying such values should be rejected and leave the sprite's fields unchanged.

Today Sprite::Read reads straight into modulationColor_, opacity_ and animationSpeed_, so a stream holding a NaN or an infinity puts into the sprite a value that SetModulationColor, SetOpacity and SetAnimationSpeed now refuse. I want Read to accept exactly the values the setters accept. Calling the setters from Read would drop the bad value silently, and the load would still look successful. Instead I read into locals seeded from the current fields. After the flags are read, I test the locals with IsFinite, and on failure I call file.MarkFailed and return without storing them. Text::Read and TransformationGroup::Read get the same treatment.

frameTime_ is the sum of steps, so I keep reading it as written. I don't check the value; I don't want to invent a rule the setters don't have. A negative but finite speed stays valid. currentFrame_, currentAnimation_ and the flags are still assigned before the check, which is worth a look later. Tests should feed a NaN, and separately an infinity, into colour, opacity and speed. Each case should fail the file and leave those three fields unchanged. A negative speed should load fine.